MicrophoneTake always builds a concrete PulseAudio-backed MicrophoneRecorder for each take, so the take logic cannot run against any other kind of recorder. Callers should supply how each take's recorder is made. Then a different or fake recorder can be plugged in without the take knowing about PulseAudio.

Today the MicrophoneTake header includes MicrophoneRecorder directly. Its Services carry a MicrophoneRecorder::Options, and start() does make_unique<MicrophoneRecorder>(m_services.recorder). Both m_audioRecorder and m_startingRecorder are typed as MicrophoneRecorder. The take only uses start, pause, resume, stop and level, plus the started, startFailed and interrupted signals. So I move that surface into an AudioRecorder base that MicrophoneRecorder derives from. That base owns the signals and the contract comments. The take then holds an AudioRecorderFactory in Services instead of options. Passing options through would keep the take tied to Pulse, which is why I use a factory rather than a wider options struct.

The factory is required. The constructor calls qFatal when it is empty, and RecordAudioView's requireServices check gains take.makeRecorder too. Every caller now has to set it. DesktopServices gives the default server and source, and the screen tests wrap their Options in a lambda. Tests should pin down that the signals still drive takeStarted, takeStartFailed and takeInterrupted through the base class. A missing factory should stop the program instead of failing at the first start().